When converting several files into one output directory, two sources that share a base name in different folders map to the same output file. The second silently overwrites the first's result. The tool should report this collision and exit with failure, not quietly lose data.

In cmd_convert, each destination path is built as dir + "/" + base_name(src) + "." + to. It is then handed straight to convert_one. Because base_name drops the directory, a.wk1 and sub/a.wk1 both land on out/a.orx. The second conversion replaces the first, the status stays kOk, and the user never learns that one result is gone. I could check whether the destination already exists on disk. That would also trip on files left over from earlier runs, which overwriting is probably meant to handle. So I'll track the paths written during this run in a std::set. When insert reports a duplicate, I skip the conversion and call fail with the source name and a "would overwrite" message. fail probably returns kFailed, so the exit status becomes nonzero.

The first source still converts. Only later clashes are refused, and the loop keeps going through the rest of the list. The progress bar needs no change. The test should copy a source into a subdirectory and convert both. It should then expect status 1 and stderr containing "sub/a.wk1: would overwrite".